The survey details dialog shows its date fields in a fixed ISO form (year-month-day), while the rest of the survey window and the report are moving to the reader's locale. Users should see and enter dates in their own locale's order, consistent with the other survey views.

The dateEdit helper in the survey details dialog builds a QDateEdit with a calendar popup. It hard-codes the display format "yyyy-MM-dd" and falls back to the current date when the given date is invalid. Elsewhere, the window, the statistics text and the report are switching to locale-aware helpers from ui/LocaleText.h: ui::dateText, ui::dateTimeText, ui::numberText and a ui::dateFormat used for chart ticks. This dialog would be the odd one out and would still show dates in ISO form.

I am replacing the literal with ui::dateFormat(), which the report's time axis already uses for its date ticks. That keeps one shared definition of the date pattern. I could have called setLocale on the edit and relied on Qt's default format, but the display format probably differs from the pattern the shared helper gives. The stored QDate and the current-date fallback stay as they are. A test should check that the edit's displayFormat equals ui::dateFormat() and that an invalid input date still results in today's date.